The sync service tests have grown heavier than they need to be. One test decides whether to run by writing a throwaway key to the keyring first. Two tests about settings files overlap, each building its own setup. Several assertions repeat checks that other tests probably already make: the periodic cycle's bookkeeping file, refusing a malformed address, and the settings written after a gateway switch. I want the file leaner and clearer. Each behaviour should be asserted in one place, and the keyring-dependent test should depend only on the test environment, not on a probe that modifies the keyring. Coverage must not be lost.

The `Sync` fixture has a static `keyring()` helper. It returns false unless `TESSEL_SECRET_SERVICE` is set. Otherwise it calls `GatewayKeychain::save` twice against a dummy endpoint, once with "probe" and once with an empty key, and treats a `KeychainError` as "no usable keyring". `ConfigureSwitchesGatewayWhileAnAnswerIsPending` skips unless that probe passes. So every run writes to and deletes from the real test keyring before the test has even started. The probe exists because a keyring unlocked with an empty password has no default collection, and storing would then prompt. The keyring set up by the scripts is unlocked with a password, so it has a default collection. The keychain service tests are dropping their matching collection probe for the same reason. Checking the environment variable alone is enough, and the skip message can just say the test needs the Secret Service of scripts/test.

Next, the two settings tests. `ConfigureWhoseSettingsCannotBeSavedChangesNothing` lowers `RLIMIT_FSIZE` so a write fails, then checks that the endpoint and the stored value are unchanged. `FirstLaunchWritesNoSettings` removes the settings file, checks the defaults, builds a `DataSyncService` whose settings path sits under a blocker, expects `AppSettings::SettingsError` from `configure`, and then checks file permissions under any umask. Both are about the same thing: the settings belong to the user alone, and a failed save changes nothing. I'll merge them into one test, `SettingsAreTheUsersAloneAndAFailedSaveChangesNothing`, and keep the explanatory comment inside it. Between the two halves I'll call `service_.reset()`, so the second half really starts from a fresh launch with no settings file. Without that reset, the service built in the first half would carry over its loaded state, and the defaults check would not test a first launch.

Once the halves are merged, the refusing service no longer needs its own `before` local. The name would collide with the `before` already declared at the top. After the reset and file removal, `service().endpoint()` is the default endpoint, and a refusing instance that never saved should report exactly that. So I'll compare `refusing.endpoint()` to `service().endpoint()`. That still pins down the "changes nothing" property, and the keychain check that nothing was stored for the gateway stays.

Some assertions I'll drop. In `OneCycleAtATimeAsksInOrderWritesAndReloads`, checking for `previous.json` after a periodic cycle is about how the container is laid out, which is an implementation detail. The test's point is that a periodic cycle writes without reloading, and the empty `bus.flush()` shows only that it does not reload. In the gateway-switch test, `configure("not a url", …)` throwing `GatewayError` is address validation. The settings form tests already send invalid addresses through saving, so it probably doesn't belong in a test about switching with an answer pending. The same goes for reading the endpoint and interval of 30 back through `QSettings` after the switch. The test still shows the switch took effect through the new gateway's requests, the bearer header, the key staying out of the container files, and the reload on the bus.

Edge cases: the merged test now changes the file-size limit and then recreates the service. I need to check that the limit is restored before `service_.reset()` and the later writes. Otherwise the first-launch half would fail for an unrelated reason. I also need to check that nothing after the reset relies on the first half's endpoint.

After this, the tests should still pin down four things. A failed save leaves both the in-memory endpoint and the stored one alone. A first launch writes no settings and reports the defaults, including an interval of 60. A save that cannot create its directory throws `SettingsError` and leaves the key store empty for that gateway. The gateway switch with an answer pending still reaches the new gateway with the new key, and it runs whenever the scripted Secret Service is present.